The xlsx test-fixture writer cannot produce workbooks that link to another workbook, so formulas such as [1]Other!A1 have nothing to resolve against, and merging or gathering sheets is never tested against external links. Test books need to be able to carry one external link, to other.xlsx with a sheet named Other, so that tests can check that a link's index is renumbered correctly when sources are combined.

Today WriteXlsx builds the workbook part from the sheets, an optional workbook-wide defined name, workbookPr, bookViews and calcPr. It has no way to emit an external link part, so a fixture formula like [1]Other!A1 would point at nothing. I'm adding an external_link flag to XlsxBook, defaulting to false so existing books stay as they are. When it is set, the writer adds an externalLink1.xml part whose externalBook lists one sheet, Other. It gives that part an external relationship to other.xlsx and gives the workbook a relationship to the part. It then places an externalReferences element whose r:id is the id that AddRelationship returns, rather than a hardcoded rId. Because that id depends on the relationships already on the workbook, using the returned value keeps it right.

Order matters. In the schema, externalReferences comes after sheets and before definedNames, so I append it straight after the sheets element. The link part's own relationship becomes rId1 there, assuming AddExternalRelationship numbers from rId1 on a fresh part; that probably needs a check. Tests should turn the flag on for BookA and BookC1904, add [1]Other formulas, and confirm that when those books are gathered the third source's [1]Other becomes [2]Other.